When a Python searcher raises PanicException, or returns something other than a list, the failure text should carry that object's str() or repr(). If that text contains a lone surrogate, the whole message is lost today and becomes "<exception str() failed>" or "<repr() failed>", even though str() or repr() worked. The text should be kept, with only the unencodable characters replaced.

Right now, both the panic path and not_a_list call PyObject_Str or PyObject_Repr and then PyUnicode_AsUTF8AndSize. They then check PyErr_Occurred to decide whether to use the placeholder. PyUnicode_AsUTF8AndSize fails on a lone surrogate, because UTF-8 cannot hold one. That sets an error, so a str() that succeeded is reported as "str() failed" and the user loses the message. The other file's text_of has the same weakness: on that failure it returns an empty string. I am turning that helper into a shared utf8_text. On failure it clears the error, encodes with "surrogatepass", and decodes again with "replace", so only the bad code points become U+FFFD. A plain "replace" encode would probably turn each surrogate into '?', and U+FFFD marks the loss more clearly.

With that helper in place, both call sites get simpler. The placeholder becomes the default. It is used only when PyObject_Str or PyObject_Repr itself returns null, and in that case the error is cleared. utf8_text clears its own errors and returns an empty string if even the fallback fails, so no Python error is left pending. Tests should cover three cases. A PanicException whose message holds "\ud800" between ordinary text should keep that text, with three U+FFFD in its place. A non-list return whose repr holds a surrogate should do the same. An object whose __str__ raises should still produce the placeholder.